The service-shell test file does not match the project's current formatter style, so a format check or a formatter run shows churn in it. Bring it in line with the style now used across the sources and tests, and change no behaviour along the way.

In its current state the file keeps its using-declarations out of order: `service::TimerId` comes before the `harness::` names, though sorted order puts it after them. The test `ClosingWithTheDriverOpenClosesAndUnloadsIt` also wraps its range-for initializer list by lining the second `Case` up under the first. Under the current formatter settings, the whole loop header breaks after the colon, and the two-element list then fits on one indented line. The same reformatting is going on in other files, such as the expanded one-line `TForm1` methods and the re-broken test case tables. So this is a style pass and not a logic fix.

I use what the formatter produces and do not hand-tune anything. Hand edits would just be undone on the next run. Reordering using-declarations is harmless because they do not depend on each other. The two `Case` values, their names, flags and the expected "CloseHandle Failed " text must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.